Signing out is defined only inside the app shell's rules: which stored keys make up a student's session, what in-memory state gets cleared, and the return to Login. Other parts of the app need the same knowledge. Sign-out should have one shared definition that all of them use.

Today ShellRules owns all of sign-out. signOutKeys lists user_id, level_id, email, mobile_number and fullname. signOut removes those keys from Box::score() when a box exists, then resets GeneralSettings and GetQuestionProvider so nothing of the previous student stays in memory. signOutToLogin does that and then calls Navigator to replace the whole stack with "Login". The problem is that ShellRules is a shell singleton. Code in the state or network layer that must know what a student session is, such as the profile update that writes to the box, would have to depend on the shell or keep its own copy of the key list.

I move the key list and both sign-out paths into a StudentSession type under state/. ShellRules keeps signOutKeys, signOut and signOutToLogin as thin forwarders, so existing callers, probably QML among them, do not change. ShellRules then needs only the StudentSession include instead of Box, GeneralSettings, GetQuestionProvider and Navigator.

The null check on Box::score() has to move with the code, and so does the order: clear the box and reset in memory first, navigate after. Tests should check that signOutKeys still returns the same five keys and that signOut removes exactly those keys and leaves others alone. They should also check that GeneralSettings and GetQuestionProvider end up reset, and that signOutToLogin leaves "Login" as the only screen.